The file system probe can make a fake board drive appear and copy firmware onto it, but it has no way to make that drive go away again. A real board drops its drive letter when it restarts after flashing. Under Wine, removing the folder link is not enough, because programs keep seeing the drive and its label. Tests need the probe to take a drive letter away the same way, so they can cover the restart case.

Right now the probe's wmain dispatches to files, registry, version and drive. Anything else prints the usage line and returns 2. The drive command only reports what the drive is and the start of its INFO_UF2.TXT, and copies a TARNWICK.UF2 onto it. Nothing simulates the board disappearing afterwards. Under Wine, deleting the folder the drive letter points at still leaves the drive visible to Windows programs, label included, as long as its DOS device name exists. So a test that only removes the link cannot reproduce a restart. The fix is to remove the DOS device definition itself with DefineDosDeviceW and DDD_REMOVE_DEFINITION, passing the letter the caller gives (for example "X:") and a null target. I'll put a short comment on the helper explaining the Wine behaviour, because otherwise the call looks redundant.

The new command takes one argument, so it needs argc > 2. With too few arguments it falls through to usage like the other commands. On failure it prints the GetLastError code and returns 1; on success it prints "unplugged" and returns 0. The header comment and the usage text both need to list the new command. The test driving this probably still needs a look so it calls unplug after copying. That test should show that after unplugging, the app no longer reports the drive.